When a check or an auto-fix fails today, the user is left guessing. A missing textlint, a run that times out, a report that cannot be read or an internal error all end the same way: nothing new appears and nobody says why. A check with no configured rule looks just like a check that found nothing. A fix that cannot put quoted lines back gives no reason either. I want every failed check or fix to carry its reason, and the result window's status line to state it, so the user knows what went wrong and what to do.

Today `runCheck` has three ways to end without a result. With no textlint rule and no own recipient check, it publishes an empty list and sets `nothingToCheck`, but nothing tells the user that no rule is configured. When both the resident and the cold run give no report, it returns a bare `CheckOutcome` with only `timedOut` filled in. The two catch blocks write a diagnostic line and fall through to an empty `CheckOutcome{}`. In none of these cases is the controller told that the latest check failed, so the status line keeps whatever it said before. `runFix` is the same. It returns `std::nullopt` for a cold-run failure or for lines the fix moved, and the caller only learns that the fix did not succeed.

The controller now gets `failCheck(job, failure)`, and `publishFindings` takes a `nothingToCheck` argument that makes the status line say no rule is configured. So each exit of `runCheck` should go through one of those two. The no-rule case calls `publishFindings(job, {}, true)` and also sets the new `noRule` flag. When only the own check runs, the findings are published normally, with the count and time, and `noRule` is still set so the caller can mention it. A failed run goes to `failCheck` with `failureOfRun(problem, childWaitCount())`. For that, `runColdCheck` must fill in a `ColdRunProblem` instead of a single timed-out bool. I still need to check that its signature and `runColdFix`'s accept that. `failCheck` derives `timedOut` from the failure kind, so callers that read `timedOut` keep working.

Both catch blocks become failures of kind Internal. I add a small `internalFailure` helper that widens the narrow `what()` text with `wideFromAnsi`. For the `catch (...)` path it reuses the fixed message that is already written as a diagnostic. I prefer one helper to building `LintFailure` by hand three times.

A textlint that is not installed should be reported as such, not as an obscure run error. So before masking and running, I ask `missingCommandFailure()`. I ask only when textlint would actually run, because an own-check-only setup must not fail over a missing command. For a check, I also write the configured command path as a diagnostic line. The fix path gets the same early exit.

`runFix` gets a `LintFailure &` out-parameter, and `executeTextLintFix` passes `result.failure`. Its catch block sets Internal there as well. One subtle case is no rules: the kind is set to NoRule before deciding anything else. So a fix with no rules at all returns the original text as a success with NoRule, and an own-fix-only run also ends with NoRule while its text is still used. Whether the compose window's box treats NoRule as "failed" depends on `failed()`, which I still need to look at. When `restoreExcludedLines` gives nothing back, the kind becomes FixMovedLines after the existing diagnostic is written.

Tests should cover these cases. No rule and no own check gives a published empty result with `nothingToCheck` and `noRule` set, and the status text is the no-rule description. Own check only gives `noRule` with findings published. A missing textlint command gives a failure of the matching kind, and the earlier findings stay. A cold-run timeout gives a TimedOut kind with `timedOut` true. A superseded job's failure leaves the status line alone. A fix with no rules returns the original text, marked as succeeded, with NoRule. A fix that moves lines in a mail with a signature gives FixMovedLines and is not marked as succeeded. An exception gives Internal with its message.